The main window still cannot begin or end a session. At start-up nothing happens: the settings file is not read, the window is not placed, and no vocabulary database is found or asked for. File > Open database and File > Quit do nothing, and closing the window neither offers to save pending changes nor records the window's position. I want start-up to open the stored default database, or ask the user to locate one and whether to make it the default. I want Open database to switch databases safely, and Quit or closing the window to shut down cleanly, exactly once.

Right now this file only has the three font checks and the helper that shows their message. The header comment at the top already says the file covers opening a database, loading its saved preferences, the Open handler and the shut-down, but none of that exists. openWindow lives elsewhere as an empty body. The "mOpendatabase" and "mQuit" menu items have no window handlers. The window does not override closeEvent, so closing it skips the pending-changes question and the settings write.

The rules already sit in drill/opening, drill/savedcriteria, drill/lifecycle and drill/fonts. So the window methods should be thin glue: read globals, call those rules and show a message box when one fails. I keep the decisions in those modules and not in the window, so they stay testable without a window. The default-database question, where "Yes please" sets pDefaultDatabase and pDefaultDataPath and writes the settings file, is shared by start-up and File > Open. I put it in one local helper. I do the same for the open-file dialog filtered to SQLite files and for the list of screen geometries that lifecycle::windowPosition needs.

Start-up and File > Open differ in ways I have to keep. In openLexorunda, when no stored file exists, the user picks one first. Cancelling ends there. The default question comes before connecting, and "No thanks" at that point resets both defaults to the not-set value and writes the settings file. In fileOpenDatabase, "No thanks" only makes the file the one in use, and the question comes after a successful connect. fileOpenDatabase must first call fileSaveChanges. If that save fails, it returns with the current database still open and untouched. Only after that does it reset, close the connection if bolFlashOpen is set, and disable Get and Session. A connect failure shows the start or open failure text with the engine's message. getPreferences returns false after its message when the preferences row cannot be read. When it succeeds, it checks the fonts, copies the saved criteria into the session copy and applies the screen values.

Event_Open resets the session counters and start time, resets the drill, reads the settings, places the window below the title bar on a visible screen, then opens the database. A MissingObjectError or IOError ends up in a "Global error" box and skips the remaining steps. One subtle case is a settings file that exists but cannot be read. If shut-down then wrote the empty values, it would destroy the user's file. So I catch the IOError around getAppPreferences, note whether the file exists, and rethrow. Event_Close leaves the file alone in that case. Event_Close must also run only once: Quit ends the program, and a close event that follows must not ask again. A flag guards that. closeEvent runs Event_Close under platform::guard and then lets QMainWindow close.

Elsewhere, the header needs the new declarations, the two flags and the closeEvent override. The menu registration needs "mOpendatabase" and "mQuit". The empty openWindow has to go, since openWindow now runs Event_Open. The engine-text helper is duplicated in fonts and opening, so it moves into a shared drill::engineMessage. A bench command for timing an open is probably worth adding too.

Tests should cover these cases:
- A failed save during Open database keeps the old connection.
- "No thanks" at start-up clears the stored default, but during Open database it does not.
- Cancelling the locate dialog returns false without connecting.
- An unreadable settings file is not overwritten at quit.
- A second Event_Close does nothing.
- The Mute box follows intSayWordPref after an open.